The kson writer tests are longer than they need to be. Each golden row checks the counting pass by hand: it makes a counting writer, runs the write and compares sizes. The 256th-item test repeats the same root setup for a buffer and for a counting writer. Meanwhile the shared golden-bytes test header pulls in the writer only to serve these tests. I want the writer tests to run both passes, buffer and counting, through one short path, so that each case reads as a single expectation. The shared byte helpers should no longer depend on the writer.

Today the helper that runs a write callback on a buffer root and returns the bytes, or "<failed>", lives in the shared kson_test header next to bytes, le and frame. Because of it, that header includes the writer header, and every test that only wants golden bytes gets the writer too. The helper only knows buffer roots. So the golden-row loop builds a counting writer itself, asserts that the write succeeds, checks kson_writer_size against the expected length and closes it. The 255-then-nested-array test does the same for both kinds of root in its own loop.

I'll move the helper into this test file and let a capacity of 0 mean a counting root from kson_writer_new. It still sizes the string from kson_writer_size, and a counting root writes nothing into it. So the counting pass comes back as that many zero bytes, or "<failed>". Each golden row then becomes two plain comparisons: the expected bytes, and a string of expected.size() zeros from the counting pass. A failed counting write still shows up, because "<failed>" will not match the zeros. I also considered keeping the helper shared and only adding the capacity switch. The writer-specific behaviour belongs with the writer tests, though, and the shared header gets lighter without it. The default capacity becomes 8192, which is what the golden rows already passed.

In the 256th-item test, the callback records whether the inner and outer closes succeeded, returns true and ignores the helper's result. Both flags start true, so the inner close not refusing shows up as a failure. The expectations stay as before: the inner close is refused on both roots, and the outer one succeeds only when counting. Over a buffer the parent refuses its 256 items itself. I give up the per-nil ASSERT and the non-null check on the inner array, and pass open_array's result straight to close. Whether kson_writer_close copes with a null writer still needs a look. If it does not, a regression there would crash rather than fail cleanly.

Dropping the helper from the shared header means the using-declaration here goes. Any other test still calling kson_test::written needs a look and probably its own copy. This file can drop its <string> include, since the shared header still includes it. That header also no longer needs the writer include or <cstdlib>.

The tests should pin down that every golden row matches byte for byte, and that the counting pass over the same write succeeds with exactly the same size. They should also pin down the asymmetry between the two roots on the 256th nested item.